Opening a read-only snapshot of the stored game gives no useful reason when it fails. "The temp folder is full" looks the same as a broken source file. The copy also keeps running, and leaves its temporary folder behind, after the program has been asked to stop. The integrity check reports only a failure kind, with no words a log could show. I want clear reasons and a snapshot that stops promptly and cleans up.

Today the copy helper in openSnapshot returns only a bool plus a `missing` flag. A file that is not a regular file, a failed read, and a failed write all look alike to the caller. That means openSnapshot's `error` cannot say whether the store itself was the problem or the temporary folder ran out of room. I will have the copy report an outcome with its errno. The message then speaks of "it" (the file), or begins with "$TMPDIR" when writing the copy failed for lack of room. Because of that, the folder should be resolved the way mkdtemp users read it: $TMPDIR, else /tmp. checkIntegrity also gains an optional `why` that explains in plain words why quick_check could not run. The default is nullptr, so current callers such as isIntact keep compiling.

A large store takes a while to copy, so the loop checks stopRequested() before each piece. Whatever the outcome, stopping or failing, the private folder must be removed. The header comment should state this promise. Tests should pin three things: a stop request mid-copy leaves no folder behind; a full temporary folder yields an error starting with "$TMPDIR"; and a non-regular file is refused without being read.